The News tab of the skinned main window is an empty panel in the content background colour: the news that displayNews receives never appears. Users should see the news entries there, each with the skin's picture for its category, and a click on an entry should open its link in the browser. The flag button should open a small bar of country flags for switching the interface language. Where the desktop has a system tray, the launcher should have a tray icon. Without these the window shows no news, and the language cannot be changed from it.

Today the constructor builds the News page as a bare wxPanel with the tabbed pane's content background and registers it as the News tab. The Logs tab, by contrast, holds a real LogLinesPanel that draws over the parent background. displayNews is declared, and its comment already says the news pane fills the News tab, but nothing in the window can show entries. The flag button has no handler of its own here, and the window has no tray icon.

I want a NewsListPanel in place of the placeholder, set up the same way as the logs list: same position and size, parent background from m_contentBackground. It gets a listener that forwards clicks to onDataClick. I am making onDataClick virtual with a default that opens the item's link in the browser, so a skin can change what a click does. The category picture differs per skin, so setNewsImage is pure virtual and takes the ZorvanRssItem::NewsCategory and the NewsData entry. That means RidevuSkinnedWindow and any other concrete skin must implement it, and I still need to check every subclass. I keep one shared wxBitmap per category (Quesk, Varnu, Zq, Zorvan), so entries share the picture instead of each holding its own copy.

For the language pop-up I am adding a CustomFlagsBar owned by the window, plus an OnBtnFlags override that shows it. A private connectFlag ties each TransparentBitmapButton on the bar to a Country, and the click goes to OnSelectLang. OnSelectLang is public so callers and tests can drive it. m_flagBitmaps, keyed by int, holds the flag images so the flag button can show the current country. For the header I only need forward declarations of the new panel, tray and button types and of NewsData; the source file includes their headers.

The tray icon is only created when wxTaskBarIcon::IsAvailable() is true, so m_trayIcon stays NULL on desktops without a tray. Every use of it has to check for that, and the member comment says so. The icon is removed right after it is created, so it is probably shown only later, for example on minimise. The source file reads a "systray already notified" option, which suggests the user is told about the tray once and not every time. All new pointers start as NULL in the initializer list, in declaration order.

Tests need the accessors newsList(), flagsBar() and trayIcon(). A test should put news items through displayNews and check that they render where the list layout puts them, with the right category pictures. It should click an entry and check that the fake xdg-open receives exactly that link. It should also open the flags bar, pick a country, check that the interface language changes, and check that the Logs tab still works after the News tab is switched.